The menubar only picks its page and size while it is being drawn. After folding or unfolding, until the next draw, and whenever it is hidden or the player is not yet in the world, its size and page can disagree with its state. Folding or unfolding should update both right away.

Right now `Menubar::draw` does the state work as a side effect. On every frame it calls `setCurrentPage` with 0 or 1 and `setSize` with `kWidth` or `kStubWidth` by `isUnfolded()`, then draws. It returns early when invisible or not in world, so in those cases it updates nothing. Meanwhile `onControlChanged` already reacts to the toggle by showing or hiding `m_buttons`. Hit-testing and layout that run between a toggle and the next draw therefore see a stale width or page. Drawing should not be what changes a gump's geometry.

I am moving the page and size update into `onControlChanged`, next to the button visibility, so one event sets all of the folded state together. `draw` then just reads `isUnfolded()`. The catch is the initial state. Nothing outside a toggle sets page and size now, so I still need to check that construction leaves them matching the default fold state. A test should flip the toggle and, without any draw, check the width and that the hidden buttons take no clicks.